The BLEManager header and the files around it (its implementation, the BLE manager tests, the link test helpers) are not laid out consistently. Some declarations run well past the line length the rest of the code keeps to. Trailing "guarded by mutex_" comments are aligned by hand and have drifted. Include and using-declaration order does not follow one sorted rule. As a result, every later edit picks up unrelated whitespace noise. These files should match the project's formatter output exactly, with no change in behaviour, so future changes review cleanly.

The header declares BLEManager and its overrides of the CentralManagerDelegate, PeripheralManagerDelegate and PeripheralDelegate callbacks. Several of those declarations are written as one long line with continuation arguments aligned under the opening parenthesis. centralManagerDidFailToConnect, centralManagerDidDisconnectPeripheral, peripheralDidDiscoverServices and peripheralDidUpdateNotificationState are all like this, and the fully qualified platform::bluetooth types push them past the column limit. Other declarations, such as peripheralManagerDidSubscribe, already use the hanging four-space indent, but they still pack two parameters onto one line. So the file mixes two wrapping styles, and neither is what the formatter produces.

The private data members show the same problem. The trailing comments were aligned to a column picked by hand. Then the connectedPeers_ line, with its long unordered_set type, and the lastStateBLE_ initialiser grew past the limit, and the blocks of generation_, startsInFlight_ and nextAttempt_ ended up with uneven padding. The include block also lists "veltrana/platform/dispatch/Dispatch.h" before "veltrana/VeltranaOptions.h". That is not the order a case-sensitive sort gives, so the formatter moves it.

I want to reformat, not restyle by hand. Aligning the overrides manually, or choosing where to break each one, would only produce a third style, and the next formatter run would fight it. I run the formatter and accept what it outputs. Where it breaks after the opening parenthesis, it puts one parameter per line with a four-space continuation indent. Where a declaration now fits, it joins it back onto one line, which happens to classifyReportLocked. It aligns trailing comments per contiguous block. It splits connectedPeers_ so that the type sits on one line and the name and comment sit on the next. None of this changes a token that the compiler sees.

The same pass applies to the implementation file and the tests. The one-line destructor body becomes a block. The lambda in deferStateReport gets re-indented under a broken async( call. The long BLE_TRACE stream in startAdvertising wraps at the << operator. In the test file, the using-declarations are re-sorted, so ::testing::Not moves after the testing:: helpers, and the long kPoweredOff and kUnknown initialisers wrap. In the link helpers, the RecordingLinkDelegate constructor and the waitFor lambda wrap. I touch only layout and ordering. I leave names, comments and logic as they are.

The edge cases are few. Reordering includes could matter if a header depended on something an earlier include pulled in. Dispatch.h and VeltranaOptions.h only swap places, so it is worth a compile to confirm neither relies on the other's order. Comment realignment must keep every "guarded by mutex_" annotation attached to its own member. Where the formatter pushes connectedPeers_ and lastStateBLE_ onto continuation lines, the comment follows the member name or initialiser, so the annotation still reads correctly. The "Moves on with every stop()" and "start() blocks submitted" comments stay above the members they describe.

There is no new behaviour to test. The existing BLEManager tests should build and pass unchanged, including the one that checks the exact trace lines. The strongest guard is to run the formatter in check mode over these files afterwards and expect no differences. That keeps the files matching the formatter so the problem does not come back.